With a session open, every chat and presence call on the user agent still fails without an error code. That covers adding or removing a contact, setting my status, sending a text message and sending a typing indicator. Chat needs to work end to end: instant messages and typing notices from one agent should reach the other, and the sender should get its success event.

Today the chat methods on cKytSIPUserAgentObject only call NeedSession() and then return false, so nothing is ever sent. A comment there says the chat manager has not joined the agent yet. I plan to give the agent a cChatSIP member, initialise it in Init next to the registration object with the agent and the event object, and forward each chat call to it after a NeedSession() check. When the chat object refuses a request, I copy its GetObjectError() into m_nLastError so callers get a real code instead of a silent false. RemoveContact and SetMyStatus return true whenever NeedSession() passes. Incoming NOTIFY requests currently go to an empty callback; they should be handed to the chat object so presence updates arrive. Incoming MESSAGE handling probably needs wiring as well, so I still need to check OnRequest for that.

The test uses two agents. It sends a typing notice and waits for OnChatSendMsgTypingSuccess on A, and checks that B heard OnChatRecvMsgTypingStart. It then sends "Hello Bob" with kind 101 and number 12. It pins the exact success event text, "OnChatSendMsgTextSuccess bob Hello Bob 12". It also checks that B logs exactly one OnChatRecvMsgText event and that its last event contains the text.